Several source and test files don't match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, some include blocks are out of order, and some aligned tables in tests are spaced inconsistently. The help overlay tests are one example: long constructor calls, a default-argument signature and assertion messages sit on single overlong lines. I want these files brought into line with the style so they read consistently and the formatter reports nothing for them. No test or program behaviour should change.

The help overlay test file builds its fixtures with a small helper, `entry`, which returns a `QVariantMap` with the keys `backgroundViewFrame`, `lineViewFrame`, `helpText` and `moreInfoLink`. Its signature with the two default arguments has an overlong first line, and its braced return sits on a single long line. The tests then call `host.resize` with both design-size casts inline, construct `HelpViewController` with a list of entries, and stream explanations such as "an element that is not a dictionary" after `EXPECT_FALSE`. Each of these runs well past the width the code elsewhere is meant to keep. The code is correct but does not match the style.

The cause is probably that these lines were written against a wider limit, or without running the formatter, while the configured style is narrower. The same pattern shows up elsewhere. The `HelpViewController` constructor and `placedFrame` in its implementation are too long. So are several helpers in an export test. A services test has an unsorted include block, with `kit/ServiceUtils.h` and `ExclusiveFileName.h` placed after the pkexec and privileged runner headers, and its case tables are aligned unevenly. I treat this as one reformatting pass over the affected files, not a fix to the help test alone.

I could hand-wrap the few lines that look worst, or raise the column limit to fit the existing code. Hand-wrapping would drift from what the formatter produces, and the next run would undo it. Raising the limit would leave the rest of the codebase inconsistent in the other direction. Running the project's formatter over these files keeps the source matching the tool's output, so future edits stay stable under it. I accept whatever layout it chooses, even where it looks a little odd. For example, a call with a single long argument now opens a parenthesis and puts the argument on the next line, as with the `HelpImageViewController bubble(` and `hint(` constructions.

The edge cases are about meaning, not layout. String literals must not be split or changed. The frame strings like "{{704, 375},{305,95}}" keep their odd spacing, because the parser under test may depend on it. The raw JSON literal in the services test moves to its own line intact. The braced initializer in `entry` breaks to one key-value pair per line but keeps the same pairs. The `<<` messages continue on an indented line and still attach to the same assertion. The nested conditional choosing a `QMessageBox::ButtonRole` keeps its branch order. Reordering includes could matter if a header relied on another being included first, so I'll probably need to check that each header still compiles on its own.

Beyond the files the formatter touches, nothing else needs editing. No declarations, names, default arguments or values change. The `entry` defaults stay "HelpTextEraseMethods" and "tab2". `kDesignSize` is used the same way. The test assertions are identical.

For verification, no new test is warranted, since behaviour is unchanged. The existing suites should pass as before: the overlay filling the host, parts that fail to read staying hidden, the link opening "tab2", the version and validation tables, and the export naming. A second run of the formatter over these files should produce no further changes, which shows the layout is stable.